The alternate snapshot command, SnapshotAlt, does nothing today. A user who pauses on a group of pictures cannot look through that group and pick one particular frame to keep. They can only save the single picture on screen. SnapshotAlt should open a window titled "Current Group of Pictures" that shows the group on screen as thumbnails. A click on a thumbnail should save that picture through the usual save prompt, named after the group's key time and the picture's place in the group. The end-to-end suite should prove this works on a real X display.

Today CPlayer::SnapshotAlt is an empty body. Calling it over the plug-in interface returns without any effect, and nothing in the end-to-end suite exercises it. The player side is being filled in. SnapshotAlt will detach a viewer thread. That thread takes the shown group under its mutex, opens an SFML window titled "Current Group of Pictures", and scales each decoded picture into a grid of thumbnails. It gives up with no window when there is no picture or no screen mode. This test file has to pin down that behaviour from outside the process.

I build the test on the SaveEndToEnd fixture, because it already has what I need: open, playAndPause, answer to preset the save dialog's path, call to invoke a plug-in method, written, and asked. playAndPause must leave a decoded group on screen, or the viewer quits with nothing to show. After the call I open my own Xlib connection to the Xvfb display. I poll for the window by its title until kPatience runs out, sleeping 50 ms between tries. findWindow probably already exists as a helper; that still needs a look. The window appearing is not the same as it having drawn and started reading events, so I wait a further 300 ms before clicking.

For the click I use XSendEvent with a ButtonPress of Button1 at (5, 5), sent to the viewer itself. This avoids pulling in XTest or an external tool. The top-left corner should fall inside the first thumbnail, assuming the grid starts at the origin. Against that synthetic click the test checks three things. The picked file is written. The save prompt is asked exactly once. The proposed name ends in "_1.jpg", which means the first picture is numbered one and the number goes into the name. Xlib needs its header. Its macros such as True and None can collide with later headers, so I still need to look at where the include goes.

One codec is enough here. The window and the save path do not depend on the decoder, and the test already spends real time waiting on a window. So I instantiate the suite for H264 only, the same way ClipExport is instantiated, rather than through the all-codecs macro.